Optimised builds get slower and larger wherever a plain string is destroyed. The clipboard's text wrapper is the one string subclass most units see, so its inlinable destructor gets guessed and inlined at every string destruction. String destruction should stay lean everywhere else.

Today LWrapperStringable declares its destructor as `override = default` inside the class, so every unit that includes the clipboard header and sees LClipboardText can instantiate and inline it. Strings have a virtual destructor, and this is the one derived class visible in most units. An optimising compiler speculates that derived type at each virtual string destruction and inlines the wrapper's destructor on that path, which bloats ordinary string teardown. I can't make the destructor non-virtual. I also don't want to give up the wrapper template or special-case the optimiser.

My plan is to declare the destructor in the class and define it as defaulted out of line, after the class, keeping the same requires constraint as the template. The clipboard header can then declare `extern template class` for the LClipboardText instantiation, so other units don't instantiate it and the destructor stays out of line. The clipboard's unit still needs the matching explicit instantiation definition, or linking fails. I should check for that. A check of the generated code, not a unit test, is what pins this down.